A Hostware read for one period is refused whenever some receipt line has no header in arufho, or some sales line has no day in venszl, even when those lines lie far from the period. Such lines carry no date, so they belong to no period, and one stray line blocks every month's import. The read should go on and stage the period as it is. Orphan lines whose keys fall among the period's own keys should still be named to the user as a notice. Real refusals, such as a partner code missing from hotpar, must stay refusals.

Today the orphan check runs over lines of any date. It is a separate pass that looks for receipt lines whose fhonum has no arufho header and sales lines whose szlnum has no venszl day. When it finds any, the read fails with a message such as "liniile de receptie cu fhonum 1099 (2) nu au antet in tabela arufho". The existing tests pin this down: orphans alone, orphans together with an unknown partner code, and a sales line without its day each refuse the read and leave the checksums untouched. That is the wrong outcome. A line without its header cannot be dated, so it cannot be said to belong to May rather than to June, and refusing every period over it blocks imports that are in fact correct.

What I want is for the read to succeed and stage the period normally, while still telling the user about orphans that plausibly belong to it. Hostware numbers headers in date order, so the period's keys form a run. An orphan key that lies among them, or after the period's last header but before the next header beyond the period, is probably a damaged line of this period. An orphan beyond that following header belongs to another period's keys and should not be named here. For this the receipts and sales statements need to return arufho.fhonum and venszl.szlnum, so the read knows which keys the period covers. The orphan pass can then be limited to that stretch instead of scanning every table across all dates, which also matters on a Hostware holding many months.

The message goes out as a notice, not as a failure. I'll give readPeriod an optional list of notices, and the test helper read() gets a matching defaulted QStringList pointer that it passes through, so the existing callers stay as they are. The Failure struct probably gains a third field as well. Callers that build it by brace initialisation, such as schemaCurrent, need the extra member, and I still need to check every place that builds one. The editor that runs the import should probably show these notices to the user, and that also needs a look.

There are several edge cases to get right. Orphans may come after the period's last receipt, or sit between two of its receipts. A sales line's szlnum may come after an invoice of the period. Receipt and sales orphans may occur together, and then both are named, receipt first. Orphans may also come after a receipt dated in the following month, and then nothing is named. An unknown partner code combined with orphans must now refuse with only the partner message, because the orphans no longer count as a reason to refuse.

In the refusal test I keep the partner cases and the duplicate-in-hotpar case. I fold the orphan cases into one row, "and lines without their header", which expects only noPartner. I also change the opening comment so it speaks of receipts the read would lose or count twice, not rows.

A new data-driven test, linesWithoutHeaderNamed, covers the cases above. Each row reads May 2026 and must succeed. The notices it collects must equal the expected list exactly, in order, and an empty list for the later-month row. Receipt 2026K1001 must also be staged in import_hostware_receptii with total_cu_tva 121.00. Together these show that the period went through unchanged and that only the orphans among the period's keys were named.